The big-screen colours test still speaks the old naming. It uses TFMain, TMainOptions, TResultWinRec, TFResults and TSelColorDlg, calls OpenResultWindow, Settings and Grid, and includes sel_color_dlg.h and zeb_grid.h. The rest of the program is moving to descriptive names: MainWindow, ResultWindow, ColourSettingsDialog, results_grid.h, and lower-camel methods such as openResultWindow, settings and grid. This test has to follow, or it will stop compiling against the renamed classes and headers. Its behaviour must not change. It should still check that presets and the shading box reach every open and newly opened result window.

The test builds a main window in a temporary config directory with the channel off and opens one current-race result window. It then goes through five cases: the big-screen answer, accept with the box unticked, accept with the box ticked, reject, and defaults. Each case scripts the colour dialog's exec, triggers editColours, and checks two things. The first is that the stored colour table matches the expected preset. The second is that both the first window's grid and a freshly opened window's grid report the expected alternate-row shading. None of that logic needs to change. The test now uses names that no longer exist once the headers and classes are renamed.

The rename elsewhere gives me the new spellings. TFMain becomes MainWindow and TMainOptions becomes MainWindowOptions. TResultWinRec becomes ResultWindowSettings and TFResults becomes ResultWindow. OpenResultWindow becomes openResultWindow, Settings() becomes settings(), and the result window's Grid() becomes grid(). The prompter's answer enum loses its T and becomes Answer. On the include side, sel_color_dlg.h gives way to colour_settings_dialog.h and zeb_grid.h to results_grid.h. I keep the includes in alphabetical order.

I only rename what has actually been renamed. The grid's own SetAlternateRows and AlternateRows keep their capitalised form; LayoutKeeper still calls SetAlternateRows. The colour dialog class becomes ColourSettingsDialog, but its members keep their current names: kBigScreenAnswer, kDefaultsAnswer, AlternateRows, AlternateRowsBox and BigScreenButton. The column dialog's accessors went lower-case, but I should check that this one's really did not before I leave them as they are. menuActions().editColours() is already in the new style.

The test's expectations stay exactly the same. These are the answer, the box state, the expected colours, and the expected shading for both the existing window and a new one. The case to watch is the big-screen button. Inside the exec callback it queues a Yes answer for the nested confirmation and then returns the dialog's result. If the rename leaves this test compiling and passing unchanged, that confirms nothing behavioural moved.